Every edit that an open write group holds to a hive currently produces a whole new copy of the hive's text, and that copy is re-indexed from scratch. Hives of tens of megabytes are normal, so a group that makes a handful of key changes copies and rescans the full file each time. The goal is for held edits to cost in proportion to the blocks they touch. Look-ups inside the group must still see the edits, and the hive should be copied only once, when the group ends and its text is written.

Today an edit is a function that takes the held index and returns the full new text. For a new key, InsertBlock copies hive.Text() and splices the block in at OffsetOf(found.first), or appends it after a blank line. HoldEdit then passes that string to HiveIndex::FromBytes, marks the result understood and holds it. So every held edit scans the whole file again for key lines and keeps another full copy of it. The index already locates keys by sorted position and serves each key's text through Block(pos). That means I can express an edit as a change to one block at one position instead of a new file.

I'll add a BlockEdit type. It holds a position, an insert flag and the block text, and describes either replacing the block at that position or adding a block before it, or at the end when pos equals KeyCount(). HiveIndex::Edited builds a view over the same file index. The view keeps a short list of patches ordered by base position, with inserts placed ahead of any replacement at the same base position. Edits made on top of a view are applied to the underlying file index, not chained onto the view, so the patch list stays flat. Resolve maps a view position to either a patch or a base position by walking that list. I chose a walk over a position table because a group holds few edits. Replacing a block that is already patched overwrites the patch's text. KeyCount becomes the base count plus the number of inserts. Pieces() returns the text as a sequence of slices, so the writer can assemble the output once.

Find must stop going through RawKey and the file's end pointer. It should compare each key through Block(pos), bounded by the end of that block, so that patched blocks are searched like file blocks. SpelledKeyPath needs the same bound for the same reason. Text() keeps meaning the file's text, and I'll say that in its comment. HeldHive's edit functions now return a BlockEdit, and the code that lands the group should write from Pieces().

Tests should cover several cases: inserts before the first key, between keys and at the end; two inserts at the same spot; an insert followed by a replacement of that same block; and Find returning the right first and last positions and the right ancestor existence across patched positions. They should also check that the text written from the pieces matches what a full rewrite would produce, including the blank line that sets off an added block.